Two problems when opening documents. First, when the reader finds a document damaged and opens it read-only, the file stays locked as if it were open for editing. It should open read-only with no lock held, still appear in the recent list, and saving should go under another name, which then holds the lock. Second, a document named on the command line that does not exist, or is a directory, is silently ignored at startup. The engineer asked for that document, so the application should say why it did not open, in the same wording the open command uses.

In OuvrirFichier the lock is taken inside the else-if condition, and its result is thrown away. Afterwards, the failure cleanup guesses whether a lock is held from `!rec->FLectureSeule && VerrouillerAcces != vfAucun`. That guess is wrong in both directions. A reader that sets FLectureSeule on the record (a damaged document) still leaves the lock in place, and on success nothing ever releases it. The same expression could also release a lock we never obtained, for instance when another owner holds it and the user opens anyway. So I record the outcome of VerrouillerAccesAuFichier in a local `verrouille`, set inside the condition.

Both release decisions then depend on that fact alone. On success, if we locked the file and the reader made the record read-only, I release the lock right away, because a read-only document holds no lock. On failure, I release only if `verrouille` is true. Tracking the real state is better than widening the existing heuristic, which already mixes up "read-only" with "locked".

For the startup path, DebutAppli currently calls OuvrirFichier for FFichiersAOuvrir with no check. I check with QFileInfo first. If the name is not a regular file, I report "le fichier n'existe pas" or "ce n'est pas un fichier", depending on whether it exists at all. To keep the wording the same as a failed read, I move the message assembly out of OuvrirFichier into a private static helper, TexteLectureImpossible. It builds the path, then " :\rle document n'a pas pu être lu", then a carriage return and the reason if the trimmed reason is not empty. OuvrirFichier and DebutAppli both use it, and the header needs the declaration.

Tests should cover a reader that forces read-only. The document opens and is read-only, no lock is held, no "pont.~ovr" file exists, and the history contains the path. Saving then goes to a new name chosen through the dialog, leaves the original untouched, clears read-only and locks the new file. At startup, an absent path and a directory should each give exactly one message with the right reason, no read attempt, no active document and empty history. A file whose read fails should produce the same message as the open command. The old "absent file is ignored" row in the parameter test no longer holds and has to go.